Function names in the game board code and its helpers are spelled inconsistently. Some setters and helpers start with a capital letter (SetY, SetPeriod, SetTextColor, TimePenalty, ScoreColor, Pictures::Get), while the Qt calls beside them use lower camel case. Reading the timer and frame handlers means switching between two styles, and callers in tests and the benchmark must remember which is which. These names should move to lower camel case everywhere they are declared or called, with no change in how the game plays.

In Window1, Timer1_Action gets the score colour from ScoreColor(counter) and restyles StaticText1 with SetTextColor only when the colour differs. SpriteSurface1_NextFrame moves the falling tile with SetY and SetX. Its landing check compares cTest[kap2] against Pictures::Get(whiteo, white, gray). TimePenalty shortens the Timer1 period with SetPeriod, using the beginner or expert penalty, as long as the period is above FastestPeriod. None of that logic needs to change. The only thing wrong is that these identifiers start with an uppercase letter, which sits badly next to Qt's style.

I'll rename at the definitions and update every caller in one pass: setX, setY, setPeriod, setTextColor, Pictures::get, scoreColor, and Window1::timePenalty. I won't keep the old spellings as forwarding aliases. That would leave two names for each operation, and the inconsistency would stay. The rename reaches beyond this file. The Window1 declaration of timePenalty, the sprite, timer, text and picture classes, the test helpers (tileOf, placeTiles, runUntilNextRelease, setRandom) and the benchmark all have to move together, or the build breaks. The benchmark also switches from Window1::instance() to Window1::shared() and from SetMode to setMode. I still need to check the headers for any declaration I miss.

Some accessors in these handlers keep their current form: X(), Y(), Image(), Period(), Mode(), TextColor(), KeyTest, Update, Close and Push. I'll leave them alone rather than widen the change. The comments about the costly restyle and the double landing stay, because the code they describe is untouched. The compiler will catch any missed rename. The existing tests are the real check, and they should pass unchanged apart from spelling: the score colour after a frame, one column of steering per press landing on the line, and game over with the score message. Together they show the behaviour is the same.